When a channel's stored settings hold a value the editors cannot show, the response graph and the console disagree about it. The graph draws such a value as the nearest end of its range: an HPF at 65535 Hz as 20000 Hz, a slope of 8 as the steepest slope. A read-back repairs the same values differently: that HPF becomes 20 Hz and the slope becomes 3. So the curve on screen can differ from what the console ends up with. The graph should draw every out-of-range value exactly as the console reads it after repair.

Today the response math reads the channel's fields straight from the ParamImage through the accessors: EQ_Freq, EQ_Gain, EQ_Q, HPF/LPF type, slope and frequency, and the shelf gain and frequency. In crossoverUpdate the frequency passes through clampFreq, and the drawing code otherwise seems to clamp out-of-range inputs toward the nearest end of their range. The hostile-input test confirms this: an HPF of 65535 is expected to draw as 20000, an LPF of 0 as 20, and a slope of 8 or 255 as 7.

Store::repairAfterReadBack applies a different rule. An HPF frequency outside 20..20000 becomes 20, an LPF frequency outside it becomes 20000, a type above 2 becomes 0, and a slope above 7 becomes 3. EQ and shelf values are clamped to the nearest end. Two readings of the same stored byte live in two places, and the crossover ones disagree. That disagreement is the bug.

I want one repair per field that everyone reads through. I'll put it next to the field table as repaired(ref, v), plus readRepaired(image, ref) for the stored value as the console reads it. repairAfterReadBack becomes a walk over every image element that writes back only the values that change. The response math reads through readRepaired with a small local helper, readCh(image, id, c, b). The alternative is to make the math's own clamps match the store's rules. That keeps two copies that will drift again, and the field table already names every element, so the single function is the better choice. Values that repaired leaves alone come back unchanged, so in-range drawing stays the same. The repaired values fit the narrow types the section and crossover functions take, so the uint8_t and uint16_t casts lose nothing.

Some edge cases. HPF_Off and LPF_Off stay raw reads, because any nonzero value means off and has no repair. In crossoverUpdate, a type above 2 used to fail the type <= 2 check, and nothing wrote the filter table in that branch. After repair such a type reads as 0, so a filter is always computed when the filter is on. The read of F now goes through the repair instead of clampFreq. In channelResponseDb I'll read the crossover and shelf fields once, before the per-frequency loop, rather than once per point. Channel bounds checks stay where they are.

Other places need to follow. shown() and valueText() should treat a repaired value as distinct and name both values, for example "7 (read as Butterworth)". The header comment claiming a type above 2 shows as Bessel and a slope above 7 as -48 dB/oct is now wrong and needs rewriting. EQ_Saved_Gain still has to be refreshed after the repair walk. Other readers such as sheets, loaded files and the compares probably need a look to confirm they go through the same path.

In the test, each hostile value should draw identically to its repaired value. The expectations change: HPF 65535 and HPF 0 both draw as 20, LPF 0 as 20000, and slopes of 8 and 255 as 3. The base channel needs a slope other than 3, such as 1, or the slope rows would pass without checking anything. I'll rename the test to outOfRangeDrawsAsRepaired so its name matches the rule.